The histogram window cannot evaluate process capability. It has no way to enter specification limits, and it cannot show a normal distribution curve against the bars. Users who check a process against its tolerances have to do that work elsewhere. The options menu should offer limit entry and a curve toggle, and the window should show the resulting capability figures.

Today the histogram window's options menu ends with the classification item "区分データの指定(&K)" and the grid item "グリッド線の設定(&G)". The test pins exactly eight entries by object name and text, so it will fail as soon as new items appear. I am adding two entries at the end of the menu. The first is "規格値の設定" (kikakuti), which opens the limits dialog. The second is "正規分布曲線の表示" (seikibunpu), a checkable item that starts checked but disabled, because a curve means nothing until a limit is set. Placing them last keeps the existing order intact and keeps the kikakugs-before-grid placement valid. The capability figures need every value in sample order, so the class table must keep the raw values per series and not only the counts and stats.

The test has to list all ten names and texts in order. It would also be worth checking that the curve item is disabled at start, and that the panel stays hidden while no limit is set.